Slow clients can still tie up every worker by sending their request body slowly instead of their headers. Once a connection's headers are in, it counts as being answered, so a newcomer from the same address is refused instead of taking its place. The body also gets one fixed span of time however large it is, so an honest client uploading a big body at a steady pace is cut off. A connection still receiving its body should be displaceable like one still sending headers, and a body that keeps up a reasonable pace should be read whole.

Right now `serve` marks a connection as answering in `quota_` as soon as its headers have arrived. That happens in the same callback that calls `limitReads` with a deadline of `bodySeconds` from that moment. From then on `AddressQuota` treats the connection as busy and will not pick it for displacement. A client that sends its headers promptly and then trickles the body therefore holds its worker as firmly as a request whose handler is really running. With enough such connections from one address, newcomers from that address are refused rather than taking the place of the one that has waited longest.

The answering mark belongs where the server actually starts answering, which is when the route handler runs. The handler is called from inside httplib, though, and it has no socket in hand. I will wrap the handlers passed to `Get`, `Post` and `Delete` in `answering`, which marks the connection before calling the user's handler. The wrapper finds its socket through a thread_local `servedSocket` that `serve` sets, since a handler runs on the worker thread of its own connection. I prefer this to marking inside the header callback with a later hook, because nothing else tells me reliably that the body is complete. The reset to not answering after the request stays where it is. Any other route methods that are not wrapped would never mark their connections as answering, so I need to check which methods the server actually uses.

The second problem is that the body deadline is fixed. A single `bodySeconds` is either too short for large uploads or long enough for a slow client to hold a worker. I will give `ConnectionStream` a bytes-per-second allowance. `deadline()` returns the base deadline plus the bytes read so far divided by that rate, and `waitFor` uses it in place of the raw `deadline_`. When the rate is zero, or there is no deadline, it behaves as before. `read` counts `bytesRead_`. I still need to check where that count starts, because if it includes header bytes read before `limitReads`, the body gets a little extra credit. `serve` passes `limits_.bodyBytesPerSecond` into `limitReads`.

Edge cases: with the rate set, a client that sends a few bytes early and then stalls still runs out once the earned time is spent, so stalling is not rewarded. A client that keeps pace always stays ahead of its deadline. The arithmetic is done in doubles and then cast to microseconds, which is fine at these scales.

In the tests, the server needs a POST route that echoes the body size. `fewWorkers` needs `bodySeconds` of 120, so that the only thing freeing workers in the slow-client test is displacement within the address share. The existing own-address test should run twice, once with slow header lines and once with slow body bytes. That needs a `Sends` mode on `SlowClients`, which has to be added where that helper lives. Both runs must show a request from the same address being answered, and five of the six slow connections closed by the server, leaving only the newest.

A new test should pin down the pacing. It uses `bodySeconds` of 1 and 1000 bytes per second, and a 12,000-byte body sent in 300-byte pieces every 100ms. That is roughly three times the allowed pace and takes about four seconds, well beyond the bare one second. The deadline of one second plus bytes over 1000 always stays ahead of the bytes actually sent, so the server must answer 200 with the full length "12000".